Saved plots in PNG, SVG and PDF are just screen pixels. The SVG and PDF merely wrap a bitmap, and the PNG is the size of the window. Users want these files to be proper figures with axes, text and a legend, drawn as paths and text and not as a pasted image. They should come out the same from the window and from batch plotting. The Windows bitmap can stay a plain pixel copy of the views.

Today this header's `PlotImageFormat` has Bmp, Png, Svg and Pdf, and `SavePlotImage` writes the same composed `QImage` in all four. For SVG and PDF that means pixels embedded in a page, so nothing scales and there is no real text. Figures with axes and a legend now come from render/figure_file. So the pixel writer only needs Bmp and Png, and I shrink the enum to those two and update the header comment. I keep Png because a pixel copy in PNG is still a fair thing to ask for, and I keep the rule that the file is replaced only once the whole picture is written. The extension lookup still falls back to Windows bitmap for unknown names. Any code that still maps choices to `PlotImageFormat::Svg` or `PlotImageFormat::Pdf` will no longer compile, and that points at every caller that needs changing.

The window's `SavePlotTo` sends only the bitmap choice through `ComposeViews` and `SavePlotImage`. PNG, SVG and PDF go through `SaveFigure` on a 1600×1200, 150 dpi page. Batch plotting maps all its formats to `FigureFormat`, Windows bitmap and TIFF included. The source file for this header probably still has SVG and PDF writing code that should go too, and that needs a look. Tests should check that the BMP holds the plan's pixels in its upper left. They should also check that the window's PNG is 1600×1200, and that the PDF and SVG have no embedded image but do carry fonts or text.